The CacheFirst context gathering reads the provider's context cache from disk twice. Once checks whether a cache exists, then another read happens to use it. Each read copies every cached context. Gathering contexts for many providers should avoid the redundant disk work and the copies, and behave the same as before.

Right now exact_id_context calls core::read_context_cache on sessions.config_dir() only to test whether a cache exists, then throws the result away. gather_contexts reads the same cache again and copies each Context into gathered. That is a full parse of the cache file just for a yes/no answer, then another parse, then element-wise copies. I want CommandSessions to own cache access, with has_context_cache for the presence check and take_context_cache to hand over the parsed vector, which I move into gathered using move iterators. Keeping the raw read_context_cache calls and only moving would still leave the duplicate disk read, so routing the lookup through sessions is the better fix.

Because the value is "taken", a second take for the same id should probably return nothing. The code in sessions needs a look to make sure a repeated or later lookup cannot silently lose a cache. Tests should pin down that CacheFirst still prefers cached contexts over live ones. They should also check that exact-id lookups still skip providers that have a cache, and that gathered contents match the earlier output.